The anonymous-namespace helpers in this file don't follow the layout the rest of the code uses. The template header sits on its own line, and the snapshot wrapper is crammed onto one line. Reformat them to the project's usual style so the file reads consistently and automated format checks stop flagging it. Behaviour must not change.

Right now the `RunArgv` template has its `template <int (*Command)(int, char**)>` clause on a separate line from the function signature. `RunSnapshot` is a single-line function whose body forwards to `RunArgv<runSnapshotCommand>("snapshot", args)`. The formatting rules used in this project probably want the opposite in both places: short template headers joined with the declaration, and function bodies never collapsed onto the signature line. That mismatch is what makes the file look out of step.

I'm treating this purely as whitespace. I'm joining the template header to the `RunArgv` signature and expanding `RunSnapshot` into a braced multi-line body. The argv building, the `argc` calculation of `argv.size() - 1`, and the "snapshot" name all stay as they are. I'm not touching logic or names, so no new test is needed. Existing tests that exercise the snapshot command should keep passing. The formatter check is what actually confirms the result.